Two camera tests each build their own throwaway GStreamer pipeline to pull one NV12 frame from a factory-made source. The code is copied between them, and the copies have already drifted. The luma test ignores a failed switch to PLAYING and just waits out the pull timeout. We want one shared way to grab a single frame the way the recorder sees it, so both tests behave alike and fail promptly.

Right now meanLuma and captureOneFrame each do the same steps. They make a pipeline and an appsink capped to video/x-raw,format=NV12 with sync off. They release the source into the bin, link it, set PLAYING, pull a sample with a 10-second timeout, and tear down to NULL. The only difference is error handling. captureOneFrame asserts on the link and on the state change, tagging the failure with the cycle. meanLuma returns -1 on a link failure but never checks set_state, so a source that fails to start costs a 10-second wait and reads the same as a source that started but gave no frame. The shared header with the test sources is the natural home for this, since both tests already build from those factories. So I'm adding pullOneFrame there. It returns nullptr when linking fails, when PLAYING returns GST_STATE_CHANGE_FAILURE, or when no sample arrives in time.

The header now needs gst/app/gstappsink.h. Both test files include it and pull the name in with a using declaration. The trade-off is that captureOneFrame loses its separate link and state assertions. It keeps only "no frame in cycle N", which is enough to spot a failing cycle. Teardown happens before return, so the sample has to outlive the pipeline. The existing checks on luma, caps and dimensions should keep holding, and a source that can't link should still give -1 in meanLuma.